Today an updatable SELECT gives a live cursor over a table only when it selects every field of that table, in table order. A query such as "SELECT CODE, NAME FROM Rate" falls back to a static, read-only result, even though each of its columns is a stored field of the one table. Such a query should give a live cursor that shows only those fields. Writes through it should change only those columns, and appends should leave the omitted fields at their defaults and engine-assigned values. A cursor over some of the fields and the table's own handle must not disturb each other.

The live cursor code can only hand the full TableDef to the row machinery, so it needs a TableDef that describes only some of a table's fields. Database::LoadTable already builds the derived parts of a definition inline once the fields are read: recordLength from ComputeLayout, a selectList that starts with "sdb_recno" and wraps blob fields in length(), and autoincField. I pull that into TableDef::FinishLayout. A Projection method can then copy the definition, keep the chosen fields in the requested order, and recompute those values. I also reset autoincField to -1 inside FinishLayout. Without that, a projection that leaves out the AUTOINC field would keep the original table's index, and that index would point at the wrong field or past the end.

The deeper problem is in Database::RowSql. FRowSql keeps one RowStatements per table id. On lookup, the code checks that the cached texts still contain the quoted name and the selectList, and rebuilds them if not. A projection has the same id as its table but a different field list. Its selectList can also appear inside the full table's select text as a substring, so the substring test could hand back the wrong statements. If both shapes are in use at once, the single slot is rebuilt over and over, and the reference the other user holds points at texts that have since been overwritten.

I store the selectList in each RowStatements and compare it exactly. Each id keeps a vector of entries, and the lookup still checks the quoted name with find. I don't key on a hash of the field list, because the name check already copes with renames and a small vector is enough. To keep tables that are altered again and again from growing without limit, I drop the oldest entry once there are 8. That can free a RowStatements that a caller still holds by reference, and the single slot had the same exposure whenever its entry was replaced. I should check that callers use the reference right away and do not keep it.

Inserts go through the projection's own insert text, which names only its columns. SQLite then fills the omitted columns with their defaults, while sdb_recno is bound as ?1, which is the append behaviour the task wants. Updates probably go through the same insert text; how the row writer handles an existing record needs checking, to confirm it does not clear columns the projection leaves out. On the cursor side, the check for whole records becomes a function that returns either the table itself or a projection. It rejects a column shown twice, a computed column, a renamed column, or one whose type differs.

The tests should pin down five things:
- A two-field SELECT is now live.
- Queries that repeat a column or compute one, such as upper(NAME) AS NAME, stay static.
- A projection's record length excludes the omitted fields, and setting an omitted field returns SDB_E_FIELD_NOT_FOUND.
- A write changes only the shown fields, and an append gives SEATS its default and N its next value.
- The table handle and the cursor can write in turn without overwriting each other's statements.